The sign-in, registration and profile-update flows still show English failure text such as "Network connection failed: …" and "Login failed" in an app whose other messages are in Indonesian. They also pass raw technical error strings straight to the user. A token with control characters, whether from the server or from secure storage, is accepted. A server flag like "true" or 1 is read as "already logged in". A malformed user record in a profile-update answer turns a successful save into a failure. All user-facing text should be Indonesian and plain, odd tokens and flags should be rejected, and a successful update should be reported as successful.

At the moment, signIn and updateProfile send every failure other than a refusal or an ended session through networkFailure. That function puts the English prefix "Network connection failed: " in front of whatever text it gets. The text can be r.error from the transport, answer.error() from the envelope, a SecureStoreError message, or literal English phrases like "the server's answer has no token". The refused fallbacks passed from login and registerAccount are "Login failed" and "Registration failed". The rest of the provider already speaks Indonesian ("Sesi Anda telah berakhir.", "Profil diperbarui"), so these messages stand out, and they show internal detail to the user.

My fix has two parts. First, I turn the prefix and the fallbacks into Indonesian: "Koneksi jaringan gagal: ", "Login gagal" and "Registrasi gagal". Second, I stop passing developer text through. The response now carries userError and the envelope has userError(), so I use those. The fixed phrases move into a shared failure_text header with noToken(), notJson() and secureStore(), because the service client tests need the same wording. When secure storage fails, the real message goes to debug_log::failure under lcSession, and the user sees failure_text::secureStore(). The "signed out meanwhile" case becomes an Indonesian sentence written in place.

For the token, the current check rejects only a missing, non-text or empty token. A token with CR/LF or other control characters would go into an Authorization header later. The client header comment now says the bearer is sent only when isUsableToken holds, so I check tokens with service::isUsableToken at both entry points. In signIn, a failing token is treated like a missing one and reports noToken(). In checkAuthStatus, I make the stored optional non-const and reset it when the token is unusable, so a bad stored value acts like no stored token. I prefer this to a check inside the client alone: otherwise the provider would keep and store a token it can never send.

isAlreadyLoggedIn is currently copied as whatever value is present, so a string or number reaches callers as if it were a flag. I switch to answer.find and set true only when the value is a JSON bool that is true. A text "true" or a 1 then gives false.

In updateProfile, today a non-object user record fails the whole result even though the server confirmed success. I reorder it. When the record is an object and the serial still matches, it replaces user_ and sessionChanged is emitted. When it is present but not an object, I log it and keep the current record. In every case the result succeeds with the server's message or "Profil diperbarui". One behavior changes: an answer with no user record used to clear user_ to nullopt, and now it leaves user_ as it is. That fits the new comment, since an answer without a readable record keeps the one held.

Tests should pin down the following. The login table needs the new prefixes and fallbacks. isAlreadyLoggedIn given as a string or as 1 must yield false, with the server message or "Login gagal". Tokens containing CR LF or \u0007 must fail with the noToken text. An unreadable body must give the Indonesian "not readable" phrase. A restore from a stored token that is not usable must behave like a restore with no token. I should also check the profile-update cases: a non-object user still succeeds and keeps user_, and an answer without a user record keeps user_ too.